The graphic equalizer window is called straight from the audio thread. The chain asks it whether the output meters are visible, feeds it meter samples one at a time, posts the master slider position to it and tells it to clear the meters. So the audio path depends on a widget, and the window has to carry atomics and a wakeup just to stay safe. I want the audio thread to never touch the window. The window should fetch the master position and meter data itself. Its owner should also be told when the window is shown or hidden, including when the user closes it.

Today IEqualizerView mixes two kinds of calls. Some run on the UI thread: ShowStatus, Flash, ControlsChanged and ClearOutputMeters. Others run on the audio thread and must not block: PostMasterSliderPosition, OutputMetersShown and FeedOutputMeter. The window supports the audio half with std::atomic<int> postedMaster_ and std::atomic<bool> metersShown_, plus a CGuiWakeup that runs ApplyPostedMaster on the GUI thread. Meanwhile ProcessBlock reads view_->OutputMetersShown() for every block. That gives the audio code a pointer into a QWidget whose lifetime it does not control. It also means every view, fake views included, has to honour audio-thread rules.

I am reversing the direction: the unit publishes and the window pulls. The unit already holds the state. It can keep an atomic master position that it hands out through TakeMasterSliderPosition, an exchange with kNoMasterPosition so that each value is consumed once. It can keep a metersShown_ flag and a pair of CLevelMeterModel objects reached through OutputMeter(channel). Each CLevelMeter is built with a pointer to its model and probably reads it on its own meter thread. The window gets a pullTimer_ running every kPullMs (50 ms) that calls PullFromUnit. PullFromUnit is public so a test can pump it by hand. It applies a pending master position without notifying back. I also considered keeping CGuiWakeup and just moving the atomics into the unit, but the audio thread would still need to hold a view pointer to wake it, and that coupling is the thing I am removing. A 50 ms poll is fine for a slider that follows the limiter.

The meters must be fed only while they are shown. So the unit has to learn the window's visibility. I will override showEvent and hideEvent and emit a VisibilityChanged signal. That signal also covers the window's own close button, not just show and hide calls from the owner. Whatever sets metersShown_ in the unit still needs checking. The current window ties meter visibility to height through ShowMetersByHeight, so whether the flag follows the expanded state or the window's visibility needs a look. SetSampleRate now clears the model targets itself instead of calling ClearOutputMeters. SetView takes viewMutex_, probably so the view can be swapped while the controls' thread uses it. I am moving the scroll-code handling too: the window compares against CBitmapSlider::kHover and kThumbTrack and passes kBandDragWait or kBandSettleWait, and hover calls ShowBandStatus.

Tests should pin down three things. First, a master position published by the chain shows on the slider after one PullFromUnit and is not applied twice. Second, ProcessBlock feeds no meter while metersShown_ is false. Third, a sample-rate change clears the meter targets. Another test should check that closing the window emits VisibilityChanged(false) and that showing it emits true.